The benchmark tool computes its median with its own local helper, and other benchmarks probably carry near-identical copies. I want one shared median routine that every benchmark uses, so all of them report figures computed the same way and a fix lands in one place.

Right now this file defines a local Median that takes the vector by value, sorts it, and returns the element at size()/2. The lambda in main gathers one field from each Load through a pointer-to-member, then calls Median on the collected values. The helper has nothing file-specific in it. Keeping a private copy here risks the benchmarks drifting apart in how they compute medians, for example how they handle even counts. So I am deleting the local function, including benchfigures.h, and calling bench::Median instead.

That header, and a Median in namespace bench inside it, have to exist with a signature that accepts the std::vector<double> built in the lambda. I still need to check that it returns the same element the old code did for even-sized input, otherwise the reported figures shift. An empty vector indexed values[0] before, which was undefined. A small test of the shared routine should cover odd, even and single-element inputs. I should also check whether <algorithm> is still needed in this file.